When Share is chosen from the menu bar, the share menu appears at a corner of the window and hangs over its edge, because the command passes the whole window or its content as the anchor. Only the toolbar's share button should have the menu right under it. From the menu bar, or with no view at all, the menu should come down from the middle of the top edge of the window's content, so it stays inside the window.

Today shareCurrentDocument treats any non-null `from` as a control and anchors the menu to its full rectangle. The menu then opens under the anchor's bottom edge. When the menu bar's command hands over the main window or its central widget, that bottom edge is the bottom of the window, so the menu lands at the window's corner and spills over the edge. Only a null `from` takes the centred path, and that path centres on the active window's top edge, which is above the content and the menu area.

I'll add a small helper that returns the QMainWindow's central widget, or the window itself when there is no QMainWindow or no central widget. A control anchor applies only when `from` is not a window and is not that content. In every other case I centre a 1×1 anchor on the content's top edge, using from->window() when `from` is given and otherwise the active window. The case with no window still returns. Tests should cover both cases: a central widget passed in, and null with an active QMainWindow. In each, the menu's top left should fall inside the content, horizontally centred and at its top. The existing toolbar test needs its anchor parented in a window so it still counts as a control.